Text drawn upside down, rotated by 180 degrees, is reported with an angle of 0, as if it were upright. Its angle should come out as 180 so callers can tell inverted text from normal text. Its words should still keep their reading order.

The TurnedTextKeepsItsAngle cases cover quarter turns (90 and -90), an arbitrary turn of about 53.13 degrees, scaling, and skew. The matrix -1, 0, 0, -1 is expected to give 0, and the comment says 180 degrees counts as upright. So the extractor probably folds a half turn back to upright, maybe by taking the angle modulo 180 or by checking only whether the baseline is horizontal. That loses the inversion. I want the angle to come straight from the text direction, which gives 180 for this matrix. Scaled and skewed matrices with an upright baseline should stay at 0.

A half turn is the tricky case. Its baseline is horizontal, so the extractor code probably needs a look: any logic that treats a horizontal baseline as "not rotated" for grouping or word order may fire on it. Inverted glyphs run right to left on the page, but the words should keep their logical order and not be reversed. The test should expect 180, and the comment should say that the word order stays intact.